The member receipt test still includes the old shared test-store header, records/customer_TestStore.h. Other tests that share that store now include records/MemberTestStore.h, so this test has to follow. Its include block should also come back to one plain sorted list like the others.

The receipt test pulls in records/customer_TestStore.h for the shared store it runs against. The expense tests, the records tests and the registration screen tests now include records/MemberTestStore.h and build a MemberStore from a MemberStoreKind and a MemberStoreContent. If this file keeps the old include, it probably stops compiling once that header is gone, or it keeps two test-store helpers in use. So the include changes to records/MemberTestStore.h.

While I am in the block, I also move reports/modules/MemberReceipts.h out of its separate first group. It goes into alphabetical order with the other reports/modules headers, matching the single sorted list the new tests use. This only reorders includes and should not change behaviour. I still need to check that every store name this file uses comes from the new header. Building the file and running its receipt cases, the PDF of member 6 and the project without the receipt, is the check. No new test is needed.